The annotator can only change labels one shape at a time. To rename a class, merge two classes, delete one, or reorder the class list across a whole folder, someone has to edit classes.txt and every label file by hand, and that often leaves ids that no longer match. The annotator should let the user make such a folder-wide change and see what it will alter before it is written. The user should also be able to undo the last change in one step.

Today the annotator tab has save and delete buttons for shapes. Dataset-wide work, such as the health check and split export, runs through `work_` (TabWork), where the button that starts a job also acts as its Cancel, and a progress bar shows while the job runs. A class change touches classes.txt and every label file, so it belongs on the same job machinery and should not block the UI. I am adding a `manage_classes` entry that asks which edit to make, plans it in the background, shows the plan, and then writes it in the background. I wire this up through `connect_class_actions` inside `build_dataset_jobs`. I am not using `bind_start` here because the Manage Classes button should be the Cancel only for its own jobs, not for a health check that happens to be running. A `class_job_running_` flag tracks that. I am also adding a `class_job_face` helper, which probably sets up the progress display for a known file count.

For undo, I keep the last applied `ClassEditPlan` in an optional. `apply_class_change` takes an undo flag so the same write path can put back every file as one step. The Undo button starts disabled and turns on only after a change has been written. After a write, `reload_classes_and_shapes` reloads classes.txt and refreshes the shown image's shapes and the list marks, so stale ids never reach the screen. Tests should check that a merge followed by an undo restores the files byte for byte, that cancelling mid-write leaves things consistent, and that undo has nothing to do before any change.